The damage test that loads every prefix of the English language file is too slow. Each prefix goes through a full load, so the cost grows with the square of the file size, and the test now runs close to the test time limit. It should still check that every truncation is refused, and still exercise the full load path at the cut points that matter, but finish well inside the limit.

Today EveryPrefixOfTheEnglishFile calls ExpectRefused on every length from 0 up to size minus one. That builds a fresh vector each time and runs the whole load-and-refuse path, so total work is quadratic in the file size. The loader refuses exactly what the reader refuses. So the thing worth checking on every prefix is whether the parse fails, and that does not need a full load. I can call platform::ParseLanguageFile on a span over english_.data() with the prefix length, without copying. Then I expect the status not to be Ok, and I expect DescribeLanguageFileProblem to give a non-empty message for "prog.ENU.lrf". That needs the language_image header and <span>.

The full ExpectRefused path still has to run somewhere. I keep it for a small set of cut points: 0, 1, dataStart_ - 1, dataStart_, dataStart_ + 5, the midpoint of the image data past dataStart_, and size - 2 and size - 1. Together these cover cuts in the header, the tree, the records and the last text. A comment should explain why the loop is split, so no one restores the full per-prefix load.